Showing a stored recorder file is slow to start: opening its reader checks every record before the first screen can appear, even though only a little is needed to show that screen. Stored files that are shown should defer the record checks until records are first read. Imports and checks still need every record verified at open, and damage must still be reported as it is today.

Today CVTDataStorage::OpenStoredFile creates its reader in one of two ways. A name without the old unique suffix goes through CreateFileAccess. A suffixed name is stripped of the suffix, then goes through NewFileAccessFor on the plain name and OpenOrDiscardFileAccess. Either way Open checks every record. CVTFile::GetFileAccess calls it when showing a file, so it pays the full check up front. I'll give OpenStoredFile a RecordCheck argument and pass it down both paths: CreateFileAccessChecking for the plain name, and NewFileAccessFor(plain, check) for the suffixed one. Missing either path would leave some stored files checked at open.

The import keeps checking at open, since NewFileAccessFor's RecordCheck defaults to AtOpen and CreateFileAccess forwards AtOpen. GetFileAccess asks for AtFirstRead. The record-reading calls (ReadRecordsAt, ReadBlock, ReadColumnsOfBlock) then go through a RecordReader that runs CheckRecords. A CRC error there must mark the file unsupported and the storage abnormal, just as a failed open does. Any other failure means the records were not read, so there is no verdict yet. Tests should show that damaged records fail at open by default, but fail only at the first read when deferred.